Text we store can come straight from a radio: its own character set, often padded with NUL bytes. The store hands these bytes over as they are. A server store rejects text that is not UTF-8 and cannot hold NULs, so recording fails. Both stores should keep such text as UTF-8, without the padding.

In the SQLite store's bind loop, a std::string parameter goes to sqlite3_bind_text exactly as it came, with its full size. So any byte 0xB0 from the radio's character set, and any trailing NUL padding, lands in the column unchanged. The server-side store has the same pass-through with values[i] = t->c_str(). I want both stores to agree on one form of text, so I'm putting a shared storableText conversion in the common header next to SqlParam. Byte by byte: valid UTF-8 sequences pass through, any other byte becomes the character with that code, and NULs are dropped. Fixing only the server store would leave the two stores returning different history.

In the SQLite store, the converted string must outlive the sqlite3_bind_text call. SQLITE_TRANSIENT makes SQLite copy it, so a local inside the if branch is enough. The server store has to keep its copy in texts[i], because values[i] points into it until the query runs. Blobs and integers stay untouched. The round-trip test should record a padded message containing 0xB0 and read it back as the UTF-8 form 0xC2 0xB0 with the NULs gone, on every store the parameterized test covers.